Every window test in the manager suite repeats the same start-up steps: build the windows, show the main window, settle, sometimes force its activation, then tear the windows down before the program folder goes away. The copies have started to drift. I want one shared fixture that starts the program the same way for every test, so each test states only what makes it different.

Today GestionFenetre derives from vorn_test::ProgramFolderTest and writes the ini and the season's Joueur.DBP itself. It then calls creerFenetres into an m_fenetres member, calls Vorn_FPr->Show() and vorn_test::settle(), and calls Vorn_FPr->activated() when TForm::activeForm() is not the main window. Its TearDown resets m_fenetres before ProgramFolderTest::TearDown. QuatreFenetre has the same sequence, including the activation fallback. SeasonTest, MainWindowTest, HelpDocuments and HelpCaptions have copies without the fallback. I plan to put this sequence in a shared ProgrammeTest in a support header under tests/manager. Its demarrer takes an optional flag for the activation step, so GestionFenetre calls demarrer(true). The base class owns m_fenetres and releases it in its own TearDown, which means the local member and TearDown go.

The order in TearDown still matters: the windows have to be destroyed before the folder goes. ProgrammeTest::TearDown must keep that order. HelpCaptions, which still resets m_fenetres and the report state in its own TearDown before calling ProgrammeTest::TearDown, should also get a check. demarrer must also work when called a second time after a manual reset, because the restart test in SeasonTest does exactly that. For GestionFenetre the test should still show that Vorn_FGestion opens on the season from the ini, with the main window active, and that it writes Challenge.DBP as before.